When `kivo login` hands the sign-in to kivoSSO, the command only watches the domain's token file. If the user closes or cancels the sign-in window, or the sign-in fails, the terminal sits there until the time-out expires, with no hint of what happened. Instead, `kivo login` should end as soon as the sign-in ends. A successful sign-in should still be checked against the stored token. A cancelled one should exit as "not signed in" and a failed one as a failure, each with a clear message. Setups without a session bus should keep working as they do today.

Right now `runLogin` always starts kivoSSO detached with `--sign-in --domain <domain>`. It then waits for the token file to hold a new token the platform accepts, or for the time-out. A reaper timer polls `waitpid` to catch a child that exits with an error. Nothing tells the command how the sign-in itself ended. A cancelled dialog looks exactly like a user who is still typing, so the command waits out the full time-out. That is the defect: the only end signals are a token appearing or the clock running out.

The window already serves a sign-in request on the session bus, and that request reports its end: signed-in, cancelled or failed, plus a reason. I'll reach it through the same loadable bus module the status command uses. I'll look up `kivo_window_running` and `kivo_sign_in` from it. The status code's `activateInWindow` does its own `dlopen`/`dlsym` beside the executable, so I'll move that lookup into a shared `windowBusFunction` and have both callers use it. The bus path applies only when both functions resolve and `windowRunning()` does not report a negative value, which I take to mean no usable session bus. In every other case I keep the old file-and-time-out behaviour rather than fail, so headless or bus-less setups behave as before.

There are two launch shapes. If a window already holds the name, I ask it directly. If asking fails, I print why and exit with failure; "left the bus before the sign-in started" gets its own message. If no window holds the name, I still start kivoSSO. On the bus path I drop `--sign-in`, because the new window would otherwise open its own sign-in and I would open a second one over the bus. The reaper tick then asks the window once `windowRunning()` reports 1 and it hasn't been asked yet. The `waitpid` call must be skipped when no child was started, so the `child` check needs to guard it.

The end callback comes from the bus module, probably not on the Qt loop's thread. So it only records the outcome and reason and posts a `QEvent::User` to the application. A small event filter on the application handles that event on the loop. For "signed-in" it runs the stored token through the same `consider` path as any other token. That way a sign-in whose token is missing or rejected reports that, using `lastProblem` when there is one, rather than claiming success. "cancelled" exits with `kExitNotSignedIn`. Anything else exits with failure, and the reason is appended when it isn't empty. Every branch checks and sets `finished`, so a token that arrived through the file watcher and a late bus event cannot both end the command.

Edge cases I want covered: a window that disappears between the running check and the request; a sign-in reported done while the file holds no new token; and the new-window path, where the window needs time to claim its name before it can be asked. The `error` buffer handed to `kivo_sign_in` is fixed-size, which is fine for messages.

Tests should pin down two cases. First, with no window running, `kivo login` starts kivoSSO, the started process ends up owning the bus name, and closing the sign-in makes `kivo login` exit with the not-signed-in code well before its 240-second time-out. The test has to terminate the window kivo started, by the pid that owns the name. Second, with a window already on the bus, `kivo login` makes it show the login dialog, and signing in on the page makes the command return the status. The hand-off tests need shared helpers for starting the window, starting `kivo login`, and signing in on the page.